Controls that are moved to extreme values cause trouble today. Huge, infinite or NaN positions and sizes are kept and handed to the toolkit as they are, and a position plus a size can overflow a 32-bit integer. They should be held within the toolkit's largest widget size in either direction, and NaN should count as 0. Stacking is wrong as well. Picture boxes, list boxes and text boxes should always stand above images and labels, the way windowed controls do over graphical ones on a form. ZOrder should raise and lower a control only among others of its own kind.

Control::Move stores left, top, width and height exactly as given, then calls Place, which probably turns them into pixels through Pixels, a plain lround cast to int. Converting 1e300, infinity or NaN to int that way gives nothing useful. Even a value that fits can break things once a position and a size are added, for example when the toolkit works out a geometry's right edge. The fix is to clamp every value in Move, before it is stored, to plus or minus 16,777,215. That is the toolkit's largest widget size, and keeping each value within it means a sum of two stays within a 32-bit int. NaN is mapped to 0 first, because std::clamp gives no meaningful answer for NaN. Clamping at the store, and not only in Place, means Left, Top, Width and Height read back the kept value. That matches how the platform holds such values, and it makes the behaviour easy to test.

ZOrder today calls raise or lower on the widget, so every child of a container shares one stack. A label raised with ZOrder(0) can end up over a picture box, and a picture box sent back with ZOrder(1) can fall behind an image. On the platform being emulated, windowed controls are always drawn over graphical ones. Qt has no layers among siblings, so I need to build one.

My plan is a hidden marker widget per container, kept as a property on the container and created the first time a control is placed in it. Graphical controls raised with ZOrder(0) stack just under the marker. Windowed controls raised go to the very top with raise. A windowed control sent back goes just over the marker: stackUnder the marker, then the marker stackUnder the control. A graphical control sent back still uses lower. Because the marker is created with the first control, it starts as the only sibling besides that control, so it sits above any graphical control and below any windowed one from the start.

New controls should come in front of their own layer, so the constructor runs ZOrder(0) once the marker is known. That gives the kind of each control a new role: the Control constructor takes a layer, and each subclass has to pass the right one. Image and Label are graphical; PictureBox, ListBox and TextBox are windowed. I keep the marker in a QPointer, so that if the container and its marker are destroyed first, ZOrder falls back to plain raise and lower and does not touch a dangling widget. A top-level window has no parent, so it gets no marker and still waits for Show.

The existing test checked children().last(), which no longer means "in front" once the marker is a child too. I'll change it to ask which widget takes a hit at the centre of a control, using childAt and walking up to the direct child of the container. The form is shown first so the geometry is real.

The tests should pin down several things. Large, infinite and out-of-range int values clamp to the limit in each direction, and NaN reads 0. The widget's x matches the kept value. A widget placed at minus the limit with the limit as its width has its right edge at -1, with no overflow. Two controls of the same kind swap front and back with ZOrder. A picture box stays over an image whether the image is raised or the picture box is sent back. A label is covered by a picture box but comes in front once the picture box is hidden. List and text boxes sent back still sit over a raised label.